When the update server answers with a version stamp shorter than the full twelve characters, such as a bare year or a stamp with a stray character, the update check reports a failure. That is wrong when the reply clearly starts like a version. Such a reply should be compared with the installed version, so a year alone counts as older than any stamp of that year, not as an error.

Today serverBankVersion trims the reply's first line and takes its first twelve characters. It rejects the stamp unless it has exactly twelve characters, starts with "20" and is all digits. So "2016", "2016\r\n01011200" and "20160101120x" all come back empty, and the decision is Failed. I want to keep only the "20" prefix test and return the first twelve characters, whatever their length or content. The new comment says the stamps are compared as text, unpadded, so I expect isNewerVersion to treat "2015" as a prefix of "201501011200" and never newer; I still need to check its comparison to be sure. I could pad a short stamp with zeros instead, but then the year alone would compare as month zero, day zero, a stamp of no real date, not strictly as a prefix. I could also keep rejecting it, but that is the failure we are removing.

The tests need to change with this. In UpdDecisions, the short and malformed replies that had no installed version move from Failed to Newer. I add "2015" against kInstalled as UpToDate, and a year whose second line looks like a list entry, checked against the same year's stamp, also as UpToDate. "191601011200", HTML and empty replies must stay Failed. In UpdWindow, the "short version" failure case becomes the installed version's year alone, which leaves the window open with the up-to-date message.